The viewer's Tools menu offers Auto Levels, Statistics and Record, but there is no way to watch how the mean level of the frame, or of a selected region, drifts over time. There is also no way to see at a glance which samples are clipped to black or white. Users want two new Tools items. "Time Series" shows a live plot of mean level against time, with copy and CSV save. "Show Clipping" paints samples shown black in blue and white in red. Both should be checkable menu items. Separately, the pixel readout in the narrow status pane should get a short form, while the full text follows the mouse and can be copied with the Copy shortcut.

The dialog currently wires up Auto Levels, Statistics and Record through command and update handlers. In OnInitDialog it builds a CPixelInspector whose show and restore callbacks each take a single string. The show callback puts that string in status pane 0 and shows the same string as a tooltip beside the cursor. That is awkward, because the pane is narrow and the long readout does not fit. The statistics window is constructed with the view and the core, and nothing else ties it to a selection. There is no menu entry for a time series or for a clipping overlay, and the command IDs for them do not exist yet.

I plan to put the new measuring features behind one owner object, CMeasureTools, which the dialog keeps in a unique_ptr. The time-series window and the clipping overlay both need the main window, the client widget, the view and the core, and both share a region selection with the statistics window. That is why the dialog creates the measure tools before CStatisticsWindow and passes m_pMeasure->Region() into the statistics constructor. The alternative the current code suggests is to hang more QPointer members and handlers directly off the dialog, the way m_pStatistics is held. That would spread the shared region and the sampling timer across the dialog, which is the reason I prefer a single owner. The dialog itself only forwards calls: OnToolsTimeSeries calls ToggleTimeSeries, and OnToolsShowClipping calls ToggleClipping. The update handlers set the check mark from IsTimeSeriesShown and IsClippingShown, and they guard against a null m_pMeasure, since command UI can be queried before init or after destroy.

For the inspector, the callbacks change to take a pane string and a whole string. The pane gets the short form from PaneTextAt, and the tooltip keeps the full description. The restore callback takes both arguments and ignores them. The inspector keeps the whole text in m_strWhole so that the Copy key sequence, pressed while the readout is showing, puts it on the clipboard.

Order matters on teardown. OnDestroy deletes the statistics window first and then resets m_pMeasure, before CModelessMain::OnDestroy and the core's OnDestroy. The statistics window holds a pointer to the region owned by the measure tools, so the region has to outlive it. Resetting the measure tools explicitly also stops their timers before the core goes away. The time-series window only samples while it is shown, at most ten times a second, and takes the frame already on screen. Toggling it off should therefore stop all of its work.

Other pieces need to change too. The new IDs go in at 40040 and 40041, with their prompt strings, and the Tools menu template gets "Time S&eries" and "Show &Clipping". The header also needs the include, the accessor Measure(), and the handler declarations. A test should pin the menu order and IDs, as the existing menu test does. Beyond that, it should check that invoking each command toggles the checked state through Measure(). It should also confirm that the status pane gets the short text while the tooltip gets the full one.